The code that picks a temporary "NAME.XXXXXX.part" file beside a target is written twice, once in the POSIX file writer and once in the Windows one. Each copy finds the directory part, shortens an over-long base name to fit the limit on one name, draws six unique characters from a hash of time, process id and a counter, and formats the result. The two copies have already drifted apart in small ways, and neither can be tested without creating real files. I want one shared rule for naming these files, so that both platforms behave alike and the rule can be tested on its own.

Today `createTemporary` in this POSIX writer does everything inline. It finds the last '/', caps the base at `NAME_MAX - kSuffix` (with `kSuffix` being 12, the length of ".XXXXXX.part"), and feeds time, pid and counter through a local `mix` function. It then turns the result into six characters from a 62-character alphabet and formats the name with `snprintf`, returning `ENAMETOOLONG` if the result does not fit `g_temporary`. The Windows copy does the same but splits on '/', '\\' and ':', uses a fixed 255 limit, and uses a 36-character alphabet because names there do not differ by case.

I am moving the whole naming step into a helper in a new `platform/temporary_name.h`. It is called as `temporaryName(buffer, size, name, seed, separators)` and returns false when the name cannot be built. Each caller keeps only what is truly platform-specific: its clock source, its process id, its set of separators ("/" here, "/\\:" on Windows), and its own open call with exclusive creation. The seed becomes time XOR pid shifted by 32 XOR the counter shifted by 48. The helper probably has to do the mixing now, because the raw seed is not well spread. The 100-attempt retry on `EEXIST` and the `O_EXCL | O_NOFOLLOW` open stay as they are. I prefer passing the separators over adding a platform `#ifdef` inside the helper, because the helper stays pure and can be tested on any host.

Some things still need care. The helper has to cap the base so that the full component, suffix included, stays within the per-name limit. It must still fail cleanly when the buffer is too small. It must handle a name with no separator at all. I also need to check how it handles the case-insensitive alphabet Windows needs, since a 62-character set there would let two names differ only by case. And I should confirm the build picks up the new header, and any source file behind it, on both platforms.

A test should pin down the following. The directory prefix is kept exactly. A long base is shortened so the last component stays within the limit. The suffix has the ".XXXXXX.part" shape. Each separator in the given set is honoured. Different seeds give different names. A buffer that is too small gives false rather than a truncated name.